With pacing switched on, the virtual board does not behave like a real serial wire. Its answers reach the terminal when a burst starts rather than when its last byte would land. Any late wake-up of the board's loop permanently loses wire time, so long transfers run noticeably slower than the configured baud rate. Host bytes also reach the boot ROM too early. I want paced traffic in both directions to keep the wire's true average rate, to deliver each burst when it would have landed, and to restart timing cleanly after the line has been silent.

Today `Flush` refuses to write until `outFreeAt_`. When it does write, it hands the whole burst to the terminal at once and then sets `outFreeAt_` to the later of itself and `now`, plus the wire time of what was written. The receive path in `Run` works the same way. It reads at most `WireBurst` bytes once `inFreeAt_` has passed, passes them to `rom_.Feed` immediately, and moves `inFreeAt_` on from `max(inFreeAt_, now)`. So bytes are delivered at the start of their wire slot, not the end. Worse, every late wake-up lets `now` overtake the timeline, and the `max` throws that slack away. Poll timeouts and scheduling jitter pile up, and effective throughput falls below the baud rate, most visibly on long paced uploads.

The fix is to keep a continuous timeline per direction and stop rebasing it on `now` while the direction is busy. I'll add `inIdle_` and `outIdle_` to record whether a direction has gone silent. Only when a direction starts afresh does its timeline begin at `now`; otherwise it continues from where the last byte landed. On output, a burst's landing time is `outFreeAt_` plus its wire time, and it is written only once that time has passed. After the write, `outFreeAt_` advances by exactly the bytes written. Emptying `pending_` marks the direction idle again, so a quiet pause does not earn a later burst of stored-up bytes.

On input I'll move the read into its own `Receive`, which returns false once the board unplugs, so `Run` stays readable. When the input side is busy, the request size grows by the bytes that would have arrived since `inFreeAt_`, capped by the buffer. A board that woke late then catches up on data that was already waiting. After the read it sleeps until the computed landing time before feeding the ROM. That sleep is short, about one burst, so blocking the loop briefly costs less than adding another timer state. The mutex is taken only after the sleep, so `rom_` is not held while waiting, unlike the current code which holds it across the read. A read that returns nothing marks input idle. This relies on the master fd being non-blocking, which is probably already true but worth confirming. I'll also let the board adopt the host's terminal baud while a producer runs, but only when `options_.followHostBaud` is set.

`Run`'s poll setup changes to match. While paced input is busy, I drop POLLIN and wake at `inFreeAt_` instead, because data is known to be due. POLLOUT is requested only when the last write actually failed, tracked by `outBlocked_`. For paced output with data pending, I compute the next landing time under the mutex and wake then. `Flush` also gets a fresh `Clock::now()`, since the tick work in between can make the earlier timestamp stale. The header needs the new flags, the `Receive` declaration and a `Clock` alias, and the source file needs `<thread>`.

Edge cases include unpaced mode, where the request size stays the full buffer and the landing time is `now`, so behaviour should stay the same apart from the POLLOUT-on-blocked change. They also include a disconnect threshold reached mid-stream and a `master_` closed by `Unplug` while output is pending.

Tests should pin down four things. First, a long paced transfer in either direction finishes close to its bytes-times-ten-over-baud duration even when the loop is delayed. Second, no byte becomes visible before its wire time has elapsed. Third, after an idle gap the next answer is not released early. Fourth, the unpaced path still answers immediately.